DeleteFileQuietly ignores every failure, so when a file cannot be removed, such as a folder path or a permission problem, nothing records that something was left behind. A missing file should stay silent, but any other failure should leave a warning in the core log.

Today DeleteFileQuietly encodes the path and calls unlink, and it throws away the result. That is right for a file that is already gone, because the caller wanted it gone. It is wrong for every other failure, where something stays on disk and no one hears about it. I keep the function quiet in that it still never throws and never reports back to the caller. I only add a warning on lcCore. An empty encoded name, a successful unlink, or errno equal to ENOENT all return without a word. For anything else I copy errno before building the message, so that later calls cannot overwrite it, and I log the path with strerror's text.

I am not turning the failure into a Failure exception, because the callers rely on "quietly". The same visibility work is probably going into other quiet catch blocks that now log their failure's description. The test should pin down three things: deleting a missing file logs nothing, deleting a folder path leaves the folder in place, and that folder attempt yields exactly one quillmere.core warning that contains the path.